The soak measurement is meant to show that streaming holds for an hour, but the board only runs a measurement for about a minute after each Start. The soak sends one Start, so after that first run almost nothing is exercised. A class would repeat the experiment again and again, and the soak should do the same: start a new run as soon as the previous one ends, report how many runs it did, and still judge lost frames, ordering and memory. The default time scale should also be one at which each start does not lose frames for no real reason.

Today the soak connects a FrameCounter to the splitter, starts the virtual board, sends a single "start", and then loops. Each pass paints the view, waits, and once a minute prints RSS and frame counts. At the end it compares frames sent with frames received. Losses counted by the first minute, kept in lostAtFirstMinute, are forgiven, and any loss after that fails the run. That was fine while one Start covered the whole soak. But a run lasts a minute, so after the first minute the board sits idle. The rest of the "hour" then only measures painting an unchanging project, and sent and received stay flat.

I want the loop to behave like a class repeating the experiment. It needs to notice that a run has ended and send the next "start" right away. I will connect a RunEndReceiver to the port on channel 0 next to the counter, and poll it with takeEnded() after SApplicationBasic::wait(0) in every pass. That method probably reports and clears a pending end. When it fires, I send "start" through the existing command helper. If the board does not answer, I print an error and return 1, since a board that refuses a restart is a failure in itself. I also count runs, starting at 1 for the initial start, and print the count at the end. I prefer detecting the run end over a timer that resends Start every minute. A timer would drift against the board's time scale and could hit a run still in progress, while the end of a run is something the stream itself announces.

Repeated starts make the time scale matter more. The firmware pauses 100 ms between the start answer and its first reading, and that pause shrinks with the scale. At the current default of 20, the first frames can arrive while the program is still reading the answer, and the soak counts them as lost. With one start that was a one-time cost absorbed at the first minute. With a start every minute it would recur all hour. So I lower the default to 4, which makes an hour take 15 minutes. I also rewrite the header comment to explain why 20 is a poor choice and that each run lasts a minute.

The loss verdict has to allow for the higher scales that are still possible. Each later start may lose up to as many frames as the first one did. So the condition becomes lostLater no greater than max(lostAtFirstMinute, 0) times (runs − 1), and anything beyond that is a fault. When lostAtFirstMinute stays at −1 because the soak ended before the first minute, the clamp makes the allowance zero. When there is only one run, the allowance is also zero, as before. The out-of-order and RSS-growth parts of the verdict stay unchanged. I adjust the comment and the final message to say "first start", because the forgiven number now covers only the first start.

This allowance is an approximation. A later start could lose a few more frames than the first and still be harmless, or it could lose fewer and hide a real loss elsewhere. At the new default scale the first-start loss should normally be zero, so the check is effectively strict. The other thing I still need to confirm is that RunEndReceiver coexists with FrameCounter on the same channel, and that it does not disturb the counts or the order check.

For testing, a short soak such as a few minutes at the default scale should report runs greater than 1, keep sent and received growing minute by minute, and end with zero loss and "soak: OK". A run at 20x should show the per-start losses stay within the allowance. Making the board refuse a restart should produce the new error and exit code 1.